The help tests only check a "#name" link on a page with a single anchor of that name. Where two anchors share a name, the link tests set both at the same spot, so nobody can tell which one a link lands on. The wanted outcome is that a hash link visits each anchor of its name in page order, so the later one ends at the top of the field. Tests should pin this down so it cannot change unnoticed.

Today the field test's page has one "end" anchor at line 20 of 40. Clicking "go down" is checked only against anchors.at(0), and the scroll position only has to be above zero. In the link-action test, the two "two" anchors sit at the same character, so LinkActionsAt gives {11, ""} twice, and an order that is reversed would pass just the same. I put an "x" between the two anchors in that test. That places them at 11 and 12, the text becomes "Topup extnoxtm", the #two link moves to 12-14 and mail to 13-14, and the probe point moves to 13. The expected actions become {11, ""}, {12, ""}, then mail, which fixes both the count and the order.

In the field test I give the page two "end" anchors, on lines 15 and 30. I also lengthen the page to 60 lines, so the later anchor probably has enough text below it to reach the top rather than being held back where scrolling stops at the end of the page. The test asserts there are exactly two anchors and that the scroll lands on the second anchor's line. It also checks that this line is past the first anchor's line, and that the first anchor's line is above zero, so that a scroll which never moved, or stopped at the first anchor, would fail. Clicking must still leave the list of external clicks at one entry. I still need to check whether the field's scrolling already walks every action in turn, or whether it needs a fix to match.